A JSON-RPC call whose method is the empty string is mistaken for a request whose method could not be read at all. With no params, it is answered from a refusal that was never recorded. An empty name should be treated like any other name: refused as an unknown method (-32601), or as having invalid params when those are wrong.

Today HandleCall decides that ParseCall failed before reading the method by checking whether call.method is empty, then answers with call.refusal->first and ->second. A request like {"method":""} passes the string check in ParseCall, stores "" and returns with no refusal set. HandleCall then takes the failure branch and dereferences an empty optional. That is undefined behaviour, not a clean JSON-RPC error. The empty string is doing two jobs, "not read" and "named nothing", and that is the cause.

I considered making the branch test refusal.has_value(). But refusals recorded after the method is read, such as bad params, must still reach the later handling. So I'd rather record the fact directly with a methodRead flag on ParsedCall. ParseCall sets it right after assigning the name, and HandleCall branches on it. outcome.method still logs "-" for an empty name. Tests should pin down that an empty name with no params gives -32601, and that an empty name with params of 5 gives -32602. That second case probably depends on the existing post-read refusal path, which I still need to confirm.